The bench harness can only open sale windows, because the receipt type 12 passed to NewBillFrom is fixed. Benchmarks that need purchase bills (receipt type 1) have no way to get a window of their own. We want any receipt type to be openable, without breaking existing sale-window callers.

Today InterfaceHost::NewSaleWindow calls library->NewBillFrom(12, ...). So every window the host opens is a sale window. The two-bill setup in the sale grid benchmark (its TwoBills struct) is also written for sales only. A purchase benchmark would have to copy all of that and still could not get a purchase window. I will make the receipt type a parameter, NewWindow(long receiptType), and cast it to com::LONG for the call. NewSaleWindow stays as an inline wrapper that passes 12, so existing callers keep compiling and keep their behaviour. The header comment should name both codes, 12 for sale and 1 for purchase.

I am choosing this over a second hardcoded NewPurchaseWindow, which would just duplicate the method. With the type as a parameter, a shared helper can be handed the type too. That helper is the ShownBills base the benchmark now builds with (12, kShort, kLong), and it replaces the TwoBills body. I pass no check on the receipt value myself; Check on the HRESULT reports any failure. A test should open a window with type 1, show a stored purchase bill, and confirm that sale windows behave exactly as before.